Analyzing the home directory, and scanning a directory from the overview, run to completion with no way to stop them. On a large home folder this can take a long time. Users need to be able to cancel these scans the way the other file scans can be cancelled, and a cancelled scan should report "Scan cancelled" rather than partial figures.

Right now analyze_home_directory takes no arguments. It measures each distinct folder, then the cache locations, the log locations and the trash, and each measure calls get_directory_size with nothing that could stop it. The command is registered as Sync, so nothing is in place to cancel it. The other scans already run through app::run_cancellable with a CancelToken. I want the same here. analyze_home_directory and its _command wrapper each take an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling. The token goes down into measure and on to get_directory_size through ScanControl.

A cancelled walk gives a partial size, and a partial size is misleading. So I won't filter out individual measures. After the trash measure, if cancelled(cancel) is true, the whole analysis fails with kScanCancelledError. The command-table entry becomes AsyncInTask and reads an optional scanId. scan_directory needs the same treatment, and so does scan_recursive. A test should cancel the token partway through and expect the "Scan cancelled" error instead of any categories.